The particle render interface builds its "Particle" vertex declaration once and never lets it go. After a device loss, or whenever device objects must be dropped and rebuilt, the declaration cannot be released, made again, or set on the device with its stride known. Particles should survive a device reset like the other device-backed resources.

Today CZelmParticleRenderInterface holds a TVertexDeclaration, declaration_, that pairs a device declaration object with a stride. Callers can only read it through GetDeclaration(). There is no way to release the device object, rebuild it, or bind it, so a reset leaves a stale object and nothing to rebuild it with. I plan four small members in the header. ReleaseDeclaration resets only the declaration pointer and leaves the stride alone, since the stride comes from the element table. SetDeclaration binds the object when one exists and returns the stride. GetDeclarationStride returns the stored stride. RecreateDeclaration builds the object again from the same element table and returns false when there is no device or the device refuses. Keeping the stride apart from the device object means vertex-size math still works while the declaration is gone.

The test should pin the whole cycle. The stride is 48 both before and after release. SetDeclaration returns 48 and leaves the device's current declaration equal to ours. Release nulls the object. Recreate succeeds and gives a non-null object, which then binds again. Each pointer taken from GetVertexDeclaration has to be released, or the test leaks references.